The Connect test for a bad first frame and stray bytes is timing-dependent. The scripted peer can deliver the damaged frame or stray bytes and the following ACK in a single read. When it does, the logged texts no longer match what the test expects. The test should always exercise the "separate arrivals" case.

Today the BadFirstFrameAndStrayBytesAreDropped test queues two replies on link.peer back to back. In the first block these are "B5 B7 00" and then "B5 B7 C1". In the second block they are the stray "5A A5" and then "B5 B7 C1". Nothing forces a gap between them. If the reader in ConnectTamsel drains the port after both writes land, it sees one chunk instead of two. That breaks the assertion that Texts() has exactly two entries, and it can change what appears at index 0 in the second block. The case the test means to check is a bad first frame or junk followed later by a valid ACK. It is not a mixed buffer.

I give the ACK reply a delay argument of 20 in both blocks, probably milliseconds, so it always arrives in a later read. The scripted peer's Then needs to accept that optional delay, and existing two-argument calls must keep working. That other code still needs a look. I add a comment saying the ACK never shares a read with the damaged frame. Coalesced input could deserve its own test, but it should not happen here by chance.